Redrawing a plot with many wave segments spends a noticeable share of its time on per-segment overhead rather than on writing pixels. Each segment of a wave amounts to only a couple of pixel stores, but the plot surface still makes a full out-of-line call for every segment just to pick the stroke kind and widen the tracked ink rows. That call costs about as much as the drawing itself. Redraws should get cheaper on dense plots, and the pixels produced and the ink rows tracked must stay exactly as they are now.

Right now `PlotSurface::rasterize` and `PlotSurface::widenInk` are ordinary out-of-line member functions defined near the bottom of the file: `widenInk` right after `target()`, and `rasterize` after the `ColumnRun` helpers. For each segment, `rasterize` calls `widenInk` to grow `inkTop`/`inkBottom` by one row beyond the segment's end rows, clamped to the range 0 to `rows - 1`. It then converts the colour with `to_pixel` and dispatches to `point`, `dotted` or `solid` on `PixelLines`. The loops in `redraw()` call it once per segment, and for a typical wave that means a call frame, spills and a return wrapped around work that amounts to a couple of stores.

I want the call gone from those loops. Marking the functions `inline` is not enough on its own. A definition that sits below its callers in the same translation unit, and that is large enough after `widenInk` is folded in, may still be left as a call. So I'm moving both definitions up, right after `Resize` and ahead of `redraw()`, and putting `[[gnu::always_inline]]` on `rasterize` so the compiler has no say. `widenInk` is small and only plain `inline`; once it sits inside `rasterize` it will be folded in too. I'm leaving the bodies as they are, so behaviour cannot change. Hand-copying the dispatch into each loop would also remove the call, but it would duplicate the stroke logic across every caller, and that would drift.

Other places need checking. The class declaration probably declares these as plain members. Since the `inline` definitions now sit in the .cpp, nothing outside this file may call them, or the link will fail. I need to grep for callers, and check whether `ColumnRun` or any other file uses `widenInk`. The attribute is a GNU spelling, so on MSVC it becomes an unknown attribute that is ignored, which is acceptable but worth a quick build there.

Tests should pin down that output does not change. They should render a plot that mixes point strokes, dotted strokes and solid strokes, and compare the pixel buffer against the current result. The ink bounds need checking at the edges: a segment on row 0 or on the last row must clamp and not go out of range, and `inkTop`/`inkBottom` must still reach one row past each end.